Every time the speed profile chart widget is created, memory leaks. The chart view already builds its own default chart, and that chart is discarded without being freed when ours replaces it. The widget should build just the one chart and leak nothing, with no visible change in how it looks or behaves.

Today the TProfilVitesse constructor chains to QChartView(parent). The view then makes a default chart of its own. The constructor goes on to build a second QChart, set it up with a hidden legend, small margins and the speed and cursor series, and hand it over with setChart(). When a chart is swapped in that way, the view lets go of the old one without deleting it. So each widget leaves one orphaned chart behind. If the widget is made often, for example once per document or dialog, the waste adds up.

I could delete the default chart myself before calling setChart(), but that means trusting ownership details I would rather not rely on. The better fix is to pass a new QChart straight to the QChartView constructor, which takes ownership of it, then fetch it back with chart() and configure it just as before. The setChart() call is dropped. The series, margins and rendering hint stay the same. A comment explains why setChart() is avoided, so nobody puts it back. A test could create and destroy many of these widgets and check that chart() is the chart built in the constructor, still with its two series.